Noise parameters in Touchstone files are now read into a 2-port data set, but saving and reopening a schematic drops them. The schematic file should keep each 2-port set's noise parameters and restore them on load, so that noise data survive a save. Files with no noise data should be written exactly as before, and older readers should still open files that carry it.

The schematic reader walks the top-level sections through readSection and skips any line it does not recognise. The writer appends markers and goals after the drawing only when they hold something, so that a schematic without them stays byte-for-byte the same. I want the writer to add a "noisedata{" section at the very end, holding one "noiseset{" record per set with its "index=" and an "npoint=" line per frequency. The reader then needs a readNoiseData handler for it. That handler loops until the closing "}", skips anything that is not "noiseset{", and uses readRecord to gather the index and the five numbers of each point. Older readers already skip unknown sections, so putting this last keeps them working.

A few edge cases need care. An index outside 1..kMaxDataSets, or one naming a set that is not inUse() (the drawing has been read by then), is dropped, and that set keeps no noise. A record with no index is dropped as well. Points beyond kMaxDataPoints are ignored, and a malformed npoint line is simply skipped. The comment on TwoPortDataSet::noise that says the schematic file does not keep them becomes wrong and needs updating. A test should round-trip a schematic that has noise on one set, check it compares equal after reload, and confirm that a schematic without noise produces the same text as before.